On charts with long upright labels under the axis, such as dates like 12/14/2026, the captions printed below the axis (for example "Date Range: …") overlap those labels and become unreadable. The captions should always start below the lowest upright name or X label. This must hold for bar, line and history charts.

Right now Draw() prints each entry of m_texts at its fixed text.y plus the font ascent. It takes no account of the bar names and X labels, which it draws rotated 90 degrees starting at baseLine + 4. A long name runs down by its horizontalAdvance and can reach into a caption placed just under the axis. The fix is to record, while drawing, the lowest row those upright names reach. After that, every caption at or below baseLine moves down by one shared amount, just enough to sit two pixels past that row. Shifting them together keeps their relative layout, so a stacked pair of captions is not squeezed into one row. Captions above the axis stay where they are. If nothing is long, the shift is zero.

The header needs two new members. One holds the computed bottom of the names. The other holds the texts as actually drawn, with their final y values, and both get accessors. A test can then check, for bar, line and history charts, that the bottom lies below baseLine and that every caption at or below the axis starts below it.